Several dialog test fixtures repeat the same setup and teardown boilerplate. Each one saves and restores the shared UI state, resets it with a model code, installs a scripted modal-dialog service, and at teardown flushes deferred deletes and fails on unexpected or never-seen dialogs. The channel grid tests carry their own copy of this. The copies can drift apart, so one fixture could stop checking for stray dialogs without anyone noticing. The channel fixture should get this behaviour from the common place the other fixtures use, and its tests should behave the same as before.

Today ChannelTest derives straight from the gtest base. In SetUp it saves ui::Shared(), then calls Load(3, 0), installs boxes_ as the message-box service and modals_ as the modal-dialog service. Load wipes the shared state to a fresh SharedState and sets modelCode by hand. TearDown closes any loaded frmEdit and frmChannel. It then sends posted DeferredDelete events, expects the failures and pending lists of modals_ to be empty, clears both services and restores the saved state. The sibling signalling fixtures have the same scaffolding, and they are moving onto a shared test::ModalDialogTest base with a ResetShared(modelCode) helper. Channel should move with them.

I will make ChannelTest inherit test::ModalDialogTest and call its SetUp first, so the saved state and modal service are in place before Load runs. Load uses ResetShared(modelCode) and then sets language, number format and tone table as it does now. I am assuming that helper only resets the state and sets the model code, which is what Load used to do by hand. That needs a check.

Order matters in TearDown. The forms must close before the base flushes deferred deletes and checks the dialog service. Otherwise a closing form's deferred deletion would land after the check. I close frmEdit and frmChannel first, then call ModalDialogTest::TearDown, then clear the message-box service, which stays local because only some fixtures use one. I drop saved_ and modals_ but keep boxes_ and host_. Any test body that names modals_ directly probably still resolves if the base exposes a member of that name, and I need to confirm that. The existing channel tests are the regression check: they should still pass, and should still fail on an unscripted dialog.